A database build from a large census file runs for a long time, and the only feedback is a text line about once a second while reading plus one line per stage. A program that drives the build cannot show how far along it is as a fraction, and it has no way to stop a build partway through. Callers need a stage name and a part-done value updated often, also during the long sort, and a way to cancel that leaves nothing behind. Separately, giving the output folder with a trailing slash, such as "db/", makes the build fail right at the end.

Today `Progress` only wraps the `BuildMessages` callback. `persons()` runs for every row read, calls `tellg`, and prints a line at most once a second with an integer percentage of the file. Some later stages get one `say()` line each: sorting, each word list, the help texts. A caller gets prose and nothing else: no number it can put on a progress bar, and no point where it can stop the work. The sort over all persons runs with only its opening line and the master-list write without any report at all, and on big inputs they are probably the longest silent stretches.

I want two new things on `BuildOptions`: a callback that receives a step (what is happening now and a `done` fraction from 0 to 1), and a `std::stop_token`. I will route both through `Progress`, so one `step()` call reports and then checks for a stop, throwing `BuildCancelled` when one is requested. Since that derives from `BuildError`, it goes down the existing failure path. `BuildDirectory` is removed unless it has been installed, so a cancelled build leaves nothing behind. The final "finishing" step at 1.0 comes before `directory_.install()`, so a stop requested at that point still leaves nothing installed. Checking only at stage boundaries would be simpler, but reading and sorting are exactly where a user would want to stop, so the check has to happen inside them.

For the fractions I will give each stage a fixed share of the whole: reading up to 0.55, sorting to 0.70, the master list to 0.75, the word lists to 0.97, and the help texts and pictures in the remainder. Reading measures bytes read against file size, guarded against a zero size and capped at 1. To avoid calling `tellg` and the callback on every row, reading reports every `kPersonsPerStep` persons, while the once-a-second text line stays as it is. The sort has no natural counter, so I will count comparisons in the comparator and compare the count with about n·log2 n. The ratio is capped at 0.99 so an estimate that runs long never claims the stage is finished. A step every 2^16 comparisons keeps the overhead small. Throwing out of the comparator abandons `order` partway sorted, which is acceptable because the whole build is being abandoned anyway. The master-list loop reports by row, and the word lists report by their index among the lists.

A new `stage()` helper keeps the message line and the first step of each stage together, so the messages callback still sees what it saw before. The command-line `build` command can then pass `nullptr` for messages and drive a progress line from the steps instead. It probably needs its own timing for the closing "built … persons" note, and the generate command can share the same progress-line helper.

The trailing slash comes from `targetOf`. `fs::absolute("db/").lexically_normal()` keeps the slash, so the path has an empty filename. The build directory placed beside the target and the final rename both take their parent and name from that path, and they break on it. If the normalised path has no filename, I will use its parent path, so "db/" names the same folder as "db".

Tests should pin down the slash case: a build into "dir/db/" leaves only the CSV and "db" in the directory, and the configuration written there points its hd base at "db/hd/". Beyond that, the steps should be checked to rise monotonically and end at 1.0. A stop requested partway through should produce `BuildCancelled` and leave no build directory and no database behind.